On the home page, a control that sits low in the sheet and shows only in part is hard to click. A mouse press focuses it, the sheet then scrolls it into view, and the release lands somewhere else. On the AI delete tile, for example, the confirmation never opens. Scrolling a newly focused control into view should still happen when the user tabs to it. A pointer press should leave the sheet where it is, so that the press and the release hit the same control.

The HomeSheet constructor listens to QApplication::focusChanged and calls reveal() on any widget inside content_ that gains focus. It does this no matter what moved the focus. A press with the left button on a focusable tile gives that tile focus. If the tile is cut off by the bottom edge of the sheet, reveal() changes the scroll offset right away. The tile then moves out from under the pointer, the release lands elsewhere, and the click never happens. The header comment promises that "the keyboard's focus moving" scrolls the widget into view, and that is what the code actually does, for every cause of focus. I want the reveal only for Tab navigation. The focus_ring helper in ui probably already tracks whether a Tab move is in progress through ui::tabbing(), so I gate reveal() on that being non-zero and reword the header comment to say Tab. Checking focusReason inside the handler would be another route, but focusChanged does not carry the reason, and reusing the existing tabbing state keeps the gate in one place. Before relying on it I still need to look at how tabbing() behaves for Backtab and for programmatic focus.

The test makes the window 400 by 720 with the AI status ready and the host connected. It jumps the sheet until about the top third of ai_delete_tile shows above the sheet's bottom edge, and asserts that the tile really does show only in part. It presses inside the visible strip and expects scrollOffset() to stay the same. It then releases at the same spot, and the navigator's depth should grow by one as the confirmation opens.